The import bench only tries shares where some files never answer at all: one stalled file among many, a share that delivers nothing, a named pipe posing as a song. It never tries a share that answers every call, but slowly. That is the common case in the shop, a loaded server where each open and read of a file takes a second or more. We need the bench to cover that case as well, checking that every file still arrives, that no announcement is lost, and that a click is not held up while it waits.

Today the bench's `TShare` cases all lean on `TStallingEngine`, which makes chosen files hold every look forever until `stalling.Answer()` is called. That shows the importer coping with files that never come back. It says nothing about files that always come back, just late. A slow share is a different load. No single call hangs, but every call costs seconds, so timeouts, the length reader's thread cap (`kMaxThreads`) and the scheduling of due tasks are all strained in a way a stall does not strain them. The expected outcome is also different: all rows should be added, not rows minus the stalled ones.

To make real opens and reads slow, I want the kernel to hold them. Faking it inside the engine would miss the program's own file looks. fanotify permission events do exactly this. With `FAN_CLASS_CONTENT` and a mark of `FAN_OPEN_PERM | FAN_ACCESS_PERM | FAN_EVENT_ON_CHILD` on the folder, every open and read of its files blocks until a listener writes a `fanotify_response`. A listener thread can collect events into a multimap ordered by when each one is due. It answers each with `FAN_ALLOW` after a delay drawn in 100 ms steps between the minimum and the maximum, so each call is held on its own schedule. The random engine gets a fixed seed so every run sees the same sequence. It polls the fanotify fd together with an eventfd, so the destructor can wake it, stop it, and release anything still held. Leaving an event unanswered would hang the process that opened the file. I set the poll timeout from the earliest due time, plus one millisecond so it does not wake just before that time.

The edge case is permission. fanotify needs CAP_SYS_ADMIN, so on most developer machines `fanotify_init` or `fanotify_mark` will fail. In that case the bench should say so and skip the case, returning true, rather than fail. The thread only starts when setup succeeds, so `Listening()` can simply be whether it is joinable. Also, the bench probably routes file-system looks through a fake by default. For these cases I call `os::SetFileSystem(nullptr)` so the program's checks hit the real disk, as they do in the shop, and the kernel sees them. Otherwise the slowness would only touch part of the calls. Whether other cases depend on that fake still needs a look, since I reset it to nullptr and do not restore it.

Ordering at teardown matters. I read `heldReaders` and the answered count first, then destroy the listener so every held call is released, then call `stalling.Answer()` and `WaitForFileCalls`. If the listener outlived that wait, pending file calls could sit blocked through the wait.

I add two cases of 20 files with nothing stalled and no pipe, expecting all 20 rows. One uses delays of 1000–3000 ms, the other 2000–4000 ms. The second range probably pushes per-call latency past some internal limit and checks the importer does not give up on slow but live files. The report prints how many opens and reads were answered slowly, so a run where the mark quietly caught nothing shows up as zero.

The test should pin down that every file is imported despite the delays. The existing checks still apply: no announcement lost, the click's wait is bounded, and no reader threads are left held. The new count line should show that the slowdown was actually applied.